When a file with a second name (a hard link) is saved in place, the editor first keeps a copy of its old bytes, either beside the file or in the temp folder. That copy gets the usual new-file permissions, so in a shared folder other users may be able to read or write it, whatever the file itself allows. The copy can also stay behind after a SIGKILL. The old bytes should be readable and writable by the user alone while they are kept.

Today createNewFile opens its new file with 0666 less the umask, "as any new file of the user's". That suits a fresh document, but not the copy of old bytes made before an in-place write. That copy is named ".zezu-old-" plus random letters in the file's own folder, or "zezu-old-" plus random letters in the temp folder when the folder refuses with EACCES, EPERM or EROFS. The file may be private while the folder is shared and the umask is loose, and a copy that outlives a killed process keeps those loose permissions. I will give createNewFile a mode parameter that defaults to 0666, so other callers keep their behaviour, and pass 0600 from both copy sites. The umask can only remove bits from 0600, never add any. I am not copying the original file's permissions onto the copy, because a file open to others does not need its kept bytes open to them too, and owner-only covers every case with one rule. The header needs sys/types.h for mode_t, and its comment should say the mode is taken less the umask.

For the test, the saved file is given owner, group and other read and write bits. On every turn of the intake pump, every ".zezu-old-*" entry in the folder must have no group or other read or write bits, including hidden ones. I expect this check to fail before the fix wherever the umask lets those bits through.